The trust store tests do not match the project's configured formatter. Several statements are wrapped by hand, so running clang-format on the file produces changes, and a format check would flag it. The file should be reflowed to match the formatter's output exactly, with no change in what any test does. Other test files in the project need the same treatment. The point is that formatting checks pass cleanly and future edits don't carry unrelated whitespace noise.

In its present state the trust store test file has three spots where the layout differs from what the formatter produces. In HashedDirectoriesAreSearched, the openssl call to ChildProcess::start is broken right after the opening parenthesis, and the EXPECT_EQ on store.directories() is split across two lines even though it fits on one. In UnreadableNamedFilesAreRefused, the dir.write call that builds the bundle runs past the column limit on a single line. None of this changes behavior. The file simply hasn't been run through the formatter.

I'll apply the formatter's choices rather than pick a style by hand. The start call goes onto a continuation line after `auto rehash =`, with its two argument lists aligned. The directories check becomes a single line. The bundle assignment breaks after `=`. The other test files, including the logger, hub command-line, encryption and message JSON tests, get the same pass in this change so the whole test tree is consistent. That also covers things like splitting a short function body onto its own lines and reordering includes. In the trust store file itself I only touch whitespace and line breaks.

The one thing to watch is that no tokens change. The argument vectors, the environment string built from "other" and "cas", and the expected count of 2 for the bundle must stay identical. There's nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.